The engine benchmark reports decode rate, time to first token and request end, but it says nothing about how long a host-stepped rewind takes. Speculative rounds with any head proposer force host steps, so every rejected proposal pays for such a rewind, and we cannot tell whether that cost is small or grows with context. I want the benchmark to also print the time of a rewind of 1, 4 and 16 tokens at contexts of 128, 512 and 1024 tokens, skipping contexts the model cannot hold. It should report a median over the usual repeats so the cost can be tracked.

Today `run` builds the engine and the hand loop, prints their decode and request-end figures, then calls `print_profile` and compares the chosen tokens. Nothing in it touches the rewind path. The engine does not expose a way to time one rewind by itself, so the figure has to be built from the lower-level pieces: a decoder session, a present-to-past mapping, a paged cache and a `DecodeSessionRunner` stepping on the host.

I will add a separate `print_rewinds` that opens its own `OrtEnvironment` and a `Session` on `decoder.onnx` with the same `cpu_plan(config, o.threads)`. Sharing the engine's session is the other option the code suggests, but it would tie the figure to the engine's internal state. A standalone session gives a clean cache per context. The mapping comes from `map_present_to_past` with a page size of 16 and F32 storage, which is what a host-stepped runner mirrors into. A graph can map to nothing if it has no past KV. In that case I print one line saying there is nothing to page and return without failing the benchmark. Other failures throw a `runtime_error` naming the stage ("rewind figure: … failed"), in the same style as the rest of the bench.

For each context c, I build a cache with c/16 + 2 pages, which leaves slack over the c tokens. I create a sequence and a runner in `DecodeRunnerMode::no_kv()` with an unbounded limit. I prefill by setting `token_history` to a c-token prompt from `prompt_ids` and calling `step_logits` once. Then for each r I time only the call to `rewind_sequence` from `kv_length` down to c − r.

The repeats need care. Re-prefilling the whole context between repeats would dominate the run time. Instead, after each timed rewind I set `fed_tokens` to c − r and step again. Because `token_history` still holds all c tokens, that step should feed the last r tokens back and restore context c, and then I reset `kv_length` to c. That step is deliberately outside the clock. The reported value is the median in milliseconds, printed as one row per context with columns for r = 1, 4 and 16.

The contexts are limited by the model. `run` passes `model->max_sequence_length` when a model description exists, and nullopt otherwise. Since the contexts rise, I stop at the first one that exceeds the limit (`break`, not `continue`). With no known limit, all three run. The header comment also needs a line describing the new figure. The new includes are the runner, the KV transfer header, the ORT environment header, `<limits>` and `<memory>`. The call goes after the request-end figure and before `print_profile`, so the profile summary still comes last.

This is a benchmark rather than a tested unit, so the main check is by hand on a small model. The rows should appear only for contexts within the model's length. The graph-without-past-KV case should print its single line. Times should rise with r and, probably, with c. It is also worth confirming once that the step after each rewind really brings the sequence's retained length back to c. If it does not, later repeats would rewind from the wrong length and the medians would be meaningless.